When vis_host hangs and has to be killed after the timeout, the captured output gives no sign that this happened. The output only looks truncated, and that is misleading when diagnosing test failures. The output should say clearly when the host was terminated for running too long. Any diagnostic notes about the run should appear after everything the child itself printed.

Today RunHost waits on the process for timeoutMs. On WAIT_TIMEOUT it calls TerminateProcess with code 99 and waits for the process to exit, but it records nothing in the output. The only annotation it ever makes is the "output pipe stayed open 10 s" message, and that is appended straight onto reader.text. That happens only after the reader thread has finished or been cancelled, so it does come last. But the two kinds of problem are handled in different ways, and a hung host gives no text at all. Anyone reading run.output cannot tell a killed host from one that simply printed little.

I'll gather the harness's own remarks in a separate notes string and leave reader.text as pure child output. The result is run.output = reader.text + notes, with the remarks always after the child's text. The timeout note gives timeoutMs in milliseconds. Both of my notes can appear if the host was killed and the pipe still stayed open. A test should force a timeout with a small timeoutMs and check that the output ends with the termination note.